The keychain service names for the master password and the archive (zip) password are typed out as literal strings wherever they are needed. If one copy is changed or mistyped, a stored password stops being found. Each name should be defined in a single place so every reader and writer agrees.

Today SettingsContent::masterPasswordModel and zipPasswordModel each build a PasswordModel with a hard-coded service string, "de.Tarn-Backup-Manager.MasterPassword" and "de.Tarn-Backup-Manager.ZipPassword". ArchivePassword::read repeats the zip string when it constructs its KeychainService. That makes two copies of the same identifier that must match exactly. A typo or a rename in only one of them would make the archive password look absent rather than fail loudly. The account key already comes from a single helper, rawValue(ModelType), so the service name should sit next to it as a per-ModelType mapping.

I'll add a serviceName function beside rawValue and modelTypeFromRawValue. It will switch over both enum values and keep the existing strings unchanged, because changing them would orphan the passwords users have already saved. Then every call site will use that function. Other literal uses of these strings may still exist, so I'll grep the project for them. A test should check that serviceName returns exactly the current strings for both types, and that the models and ArchivePassword use those same values.